The constructor initializer list and the clamp line in `StepByWheel` of `DrawnSlider` don't match the formatting the rest of the codebase uses. Reformat them so the file is consistent and passes the formatter check. Behaviour should stay exactly as it is.

The `DrawnSlider` constructor puts `QAbstractSlider(parent)` and `keyStepEnds_(keyStepEnds)` on separate lines with leading commas. The project's formatter wants short initializer lists packed onto one line after the colon. In `StepByWheel`, the `wanted` computation is a single long line: it clamps `value() + direction * notches * singleStep()` into `minimum()`..`maximum()` using `long long`. That line runs past the column limit, so I'll break it after the `=` and indent the continuation.

This is formatting only. The member-initializer order, the `std::clamp<long long>` template argument and the early return when `notches == 0` or `wanted == value()` all stay the same. I'll apply the formatter's layout rather than my own wrapping so a later format pass doesn't churn these lines again. No new test is needed. The existing slider tests, if there are any, should keep passing, and the formatter check should come back clean for this file.